The target-tuning codec tests have become wordier than they need to be. The table-driven test of broken and hostile texts spreads a small case record over many lines and checks readability, entry count and fell-back count as three separate assertions, each repeating the truncated text. There is also a separate test that pins the exact wording of the one-line load summary, which the settings store tests probably already cover through the logged "TargetTuning:" lines. I want the codec tests shorter and focused on decoding, with the same decode behaviour still checked.

Right now BrokenAndHostileTexts declares Case as a multi-line struct with text, readable, entries, fellBack and tuned. For each case it decodes with DecodeTargetTuning, keeps the first 80 characters in a local named shown, and runs four EXPECT_EQs: one each for readable, entries and fellBack, and one for tuned. When a case goes wrong, the three counter checks usually fail together and print three separate messages. I can fold them into one comparison of std::tie over the three fields against std::tie over the expected ones. gtest prints both tuples when they differ, so one failure shows all three numbers at once. Keeping tuned as its own assertion still makes sense, because a vector mismatch prints differently and is easier to read on its own. The message becomes c.text.substr(0, 80) inline, which drops the local. The tie needs the tuple header included. The case struct can go on a single line, since the five fields fit there.

The other test, OneLineSaysWhatFellBack, checks the DescribeTuningRead strings for four situations: the unreadable case, the silent case, and the singular and plural fell-back cases. The store-level test ACorruptValueIsSaidOnceAndTheRestLoads already checks the "not readable" sentence as logged during LoadSettings. Checking the wording where it is actually logged seems the better place. Before I drop the codec-level test, I still need to confirm that the store tests also cover the singular and plural fell-back wording. If they do not, those cases should move there rather than disappear.

Nothing about what is decoded changes. Every row of the case table keeps the same expectations, including the empty text and the very deep nesting, and the enormous list stays capped at kMaxTunedEndpoints. The round-trip tests stay as they are. What the tests must still pin down is that hostile input gives the stated readable, entries and fellBack values together with the exact tuned list.